Reading element type rows already passes their texts from the database into the row as Windows-1251 bytes, without building a QString for each column. Unit rows still build one string per text column, which costs allocations and conversions on every row. Units should read their texts the same way when possible, and fall back to strings otherwise. Each text must still be cut to its column's length, exactly as the string path cuts it. The byte-cutting rule should live in one place, so that units and element types cannot drift apart on how byte texts are truncated.

Today the element type file has its own anonymous-namespace helper, Cut. It returns the first std::min(AText.size(), ALength) bytes of a QByteArrayView. The byte overload of TKVElementType::UpdateData uses it to cut the type name, marking, class, case and maker names to KVNameLength, and the data sheet to KVDescriptionLength. The description passes through uncut. AddParamWin1251 uses the same helper for the unit prefix (KVSmallNameLength) and the string value (KVNameLength). The helper is private to this file, so the new byte path for units cannot use it.

Units now need the same cut for their byte texts: prefix, name default, name and description. Copying Cut into the unit code would leave two definitions that could drift. So I move the rule into the shared text utilities, next to KVCutText and KVCutView, as KVCutBytes(QByteArrayView, int). The header comment says a character is a byte in Windows-1251, which is why a byte count matches the character count the string path cuts to. The element type file then calls the shared function and drops its local one. The length constants are ints, like the ACapacity parameters of the string versions, so the new function takes an int too.

There is one edge case. The old helper did no lower bound, so a negative length would have been handed straight to first(). The shared version clamps the length between 0 and the size, so a zero or negative capacity gives an empty view. That matches the intent of KVCutView, which handles ACapacity <= 0 specially. For the constants actually passed, the result is the same as before. The utilities source file needs <algorithm> for std::clamp, and the header needs <QByteArrayView>.

Alongside this, the row reader gets a shared TextsBytes loop that both row types use, and TKVUnit gets a byte UpdateData overload. Its TText enum moves up so the overload can name tTextCount. The unit overload's definition still needs a look to confirm that it cuts each text like its string counterpart. Tests should check that a text shorter than the capacity comes back whole, that a longer one comes back as exactly the first capacity bytes, and that zero capacity gives an empty view. They should also check that the element type description is still not cut and that a unit read through bytes ends with the same texts as one read through strings.